Reading a registry export slows down badly as a single key gains values. Every new value and every key segment is checked against the existing names one by one, so a key with thousands of values takes quadratic time. A file whose key paths nest without end is also accepted as is, and writing such a tree back out recurses once per level, so it can exhaust the stack and crash. Name lookups should stay fast however large a key grows, still ignoring case and keeping creation order. Key paths that nest too deeply should be refused with a line-numbered error.

Today RegKeyNode is a plain struct with public name, values and subkeys vectors. Its child() and value() walk the whole vector and compare each name with same(), which is a case-insensitive QString::compare. ParseRegistry calls child() for every segment of a key header and value() for every value line, then pushes onto the vector when nothing matches. Loading a key with n values therefore costs on the order of n squared comparisons. formatKey recurses once per subkey level. ParseRegistry puts no limit on how many backslash-separated parts a header may have, so a hostile or broken file can build a tree deep enough to overflow the stack when it is written out.

For the lookups, I keep the vectors, because creation order is what formatKey emits and what users expect to see. I add a QHash from the case-folded name to the index in each vector. A std::map keyed by name would give sorted order and lose creation order, and sorting the vectors has the same problem. Storing indices rather than pointers means a copied or moved node still has a valid index. Once an index exists, outside code must not touch the vectors directly, or the index drifts out of step. So RegKeyNode becomes a class with private members, read-only accessors, and mutators: addChild, which can report whether it made the key, removeChild, setValue and removeValue. Every place that used .name, .values or .subkeys as fields has to move to the accessors. formatKey needs that change, and other callers across the project probably do as well and still need a look.

The folding has to agree with same(). I use QString::toCaseFolded() for the hash key. That should match case-insensitive comparison for ordinary names, though odd Unicode names may fold slightly differently and are worth one test. Erasing shifts every later position down, so after a removal I rebuild the whole index with a small reindex helper. That pass is linear, and removals are rare compared with reads, so a clever partial update is not worth it.

setValue changes one piece of behaviour deliberately. When a name repeats, only the type and data are replaced, so the value keeps the case it was first created with. Before, the whole value was overwritten, name included. This matches the rule that names keep the case they were created with. The parser's "later one holds" comment still holds for the contents.

For depth, I add a constant of 64 levels. The parser rejects a header whose parts after the root exceed it, before walking them, with a message naming the line and the limit. The header comment promises keys are refused when created too, not only when read. The creation paths elsewhere, probably in the backend's key creation, still need to check, because addChild itself does not. addChild returns a reference into the vector. That is fine for the parser, which only ever descends, but callers must not hold it across adding a sibling.

Tests should cover several things. A key with many thousands of values should load in reasonable time. Lookups of values and children should work in any case. A repeated value name differing only in case should keep its first spelling and take the later data. A value or child removed from the middle should leave later lookups pointing at the right entries. Formatted output should keep creation order. A path 64 levels deep should parse, while one level more should fail with the line number.